When the map pane follows a run on a large table, rebuilding the map can still take up to a fifth of the run's time. That is too much overhead. Following should cost a run at most a tenth of its time, so large geocoding runs finish noticeably sooner.

Today MapPane::refresh times how long the map takes to build. It then sets the refresh timer to FollowSlowdown times that duration, clamped between FollowIntervalMs (100 ms) and a literal 60'000 ms. With FollowSlowdown at 4, the pane waits four build-times between builds. Building therefore takes one part in five of the time, which is what the comment promises. To bring that share down to a tenth, the wait has to be nine build-times, so FollowSlowdown becomes 9 and the comment changes to say a tenth. That keeps the existing mechanism. I am not adding a fixed interval or a separate budget, because the proportional wait already adapts to the table's size.

A side effect is that for slow builds the upper clamp now applies sooner. Once a build takes more than about 6.7 seconds, the 60-second ceiling overrides the 9× wait and the tenth no longer holds. That is acceptable, since the map should still update at least once a minute. While touching this, I am giving the 60'000 a name, LongestFollowIntervalMs, next to the other constants. The lower bound of 100 ms stays the same for small tables. A test could pin the timer interval to nine times a measured build time within the clamp, but that depends on timing, so it probably needs a look before relying on it.